The staged filling example places its solids badly: each stage is off by about one step's credit, 0.25 and 0.15 of its 8 nominal metres. Because of this its solids-kept test needs a loose 5 % tolerance, where every other example is held to 1 %. I want the example to place its solids to within 1 %, like the rest, so it shows the method working properly and not an artefact of coarse steps. The tests should then hold it to that same 1 % and match its new output times.

Right now the SolidsKept suite gives staged_filling a tolerance of 0.4/8.0 and every other case 0.01. The comment above SolidsCase explains the gap. Staged filling credits each step of a stage with the mean of its own and the previous step, so it misses half of the last step inside a stage and over-credits the first step after a gap. With long steps that error is large. Another route would be to change how the solver credits filling at stage edges. But the error is bounded by one step's credit, so short steps in the example itself (0.025 days) bring it under 1 % without touching the solver. I therefore tighten the case to 0.01 and reword the comment to say why it now holds.

The example's output times change too. HeightGrowsDuringTheStagesOnly currently expects six records, at 0, 50, 100, 200, 300 and 1000 days. It will get five, at 0, 100, 200, 300 and 500. The checks need re-indexing. Height rises from 0 to 100, falls in the gap from 100 to 200 (that message stays), rises again from 200 to 300, and falls by 500 as the fill consolidates. Pinning the record count keeps the test honest about which times it compares.

Fine steps make the example much slower, and that matters elsewhere. The run-controls tests run the example refined in space and time, and on columns as large as 2001 nodes, and those would probably take minutes. They can keep the old coarse MAXDT of 10 days, since they only compare runs with each other. Their expected final-height band will need a look against the new example.